When the program listens on-line, or keeps trying to reconnect every few seconds, a lost or unreachable line makes the link pop up its own error box on every attempt ("Can't connect", "Disconnected, error #N", the no-connection text). The boxes stack up while the supervising code already handles the loss in its own way. The link's messages should be kept back while such a supervisor is in charge, and the supervisor should still be able to collect the last one. There is also no cheap way to tell whether a quiet line still has a receiver at its end, and one is wanted.

Today the link reports its own failures straight to the user. ReportOpenFailure, ConnectionLost and SendCommand all call ui_.Error at once. A failed open with an error code even shows two boxes, the numbered one and then the plain "Can't connect". That is right for a single user action. It is wrong when a loop retries the connection or polls the receiver, because each round adds another box that nobody asked for.

I will send all of these through one private Report. It calls ui_.Error as before unless messages are being held. While they are held, it stores the message in a single optional slot, so each new message replaces the one before. In the two-message open failure, this means only the plain "Can't connect" survives. A supervisor that holds messages wants the outcome, not a history. TakeHeldMessage returns the stored message once and then empties the slot, so the caller can show it or drop it.

Holding is a counter, not a flag. Two supervisors, such as the on-line listener and a reconnection loop, may overlap, and a hold may end on a different thread from the one that started it. A bool would let the first one to finish release the other's hold. The count is an atomic, so Report can check it without a lock. The slot sits behind its own small mutex and not behind io_, because taking the message should not wait on I/O. A small RAII holder keeps each true paired with one false.

For the quiet line, I use the wake-up byte 'U'. The receiver echoes it at any time, even while it waits to report a reception. SendProbe just writes it under io_, for a listener that is already reading bytes and will see the echo among them. Probe is the standalone check: it purges input first, so an earlier 'U' cannot count, writes the byte, then reads until the deadline. It skips any other byte and returns true only on a 'U'. A negative replyMs is clamped to zero. Both return false when a break has been noticed, the link is closed, or the write fails. They never report anything themselves.

The poll for the last reception has to change as well. It should accept options: how many reads to try, whether to probe before the first one, and whether to show the "on-line stopped" message. A polling supervisor can then fail fast and quietly. Tests should pin down these behaviours. While held, nothing reaches the UI, the last message is the one kept, and it can be taken only once. Nested holds release only when the count returns to zero. Probe ignores stale input, skips non-'U' bytes, succeeds on the echo and fails at the timeout.